The function that builds the fixed "Socket Error # N\r\nWORDS" text for a socket error number has a long name that reads oddly beside its siblings. It is wanted under the shorter name ErrorText. Every caller and comment should use the new name, and the text itself must stay exactly the same.

Today SocketErrorMessage(int) builds "Socket Error # " plus the number, "\r\n", then the words from the number's row, or nothing when there is no row. ESocketError's one-argument constructor uses it for its message. Its header comments, the OneLine note and the protected constructor's comment all refer to it by name. I am renaming it to ErrorText and leaving the body alone, because the output is relied on exactly, including the trailing blank after "Operation would block.". The declaration, the definition, the ESocketError constructor and every comment that mentions the old name have to change together. I should also search the project for other callers that would otherwise fail to build.

The existing test in this file already pins the texts for 10054, 10035, and 12345, which has no row. I only switch those calls to ErrorText and keep the expected strings unchanged. That way the test shows the rename left the message untouched. The SocketErrorFromErrno checks stay as they are.